If someone deletes or replaces the write journal's database file while the console is running, the journal keeps writing rows into the old file, which nobody will ever see at that path. Commands are still sent to the gateway on that basis. The journal should notice that its file is gone or swapped, write nothing more, and block sending, just as when the file cannot be opened. It should also tell the operator which file and why, and not quietly start a new one.

Today `writeAllowed()` only consults the optional `m_gate`. If the gate passes, the write goes ahead. SQLite keeps its open handle on the file, so after an unlink, or a copy-and-rename over the path, rows land in an orphaned inode. Every write path that relies on the journal (queue, SEND, relay, loader, binary, monitor) then sends to the gateway with no durable record. Checking for the file by name alone is not enough: in the replace case a file exists at the path but it is a different one. So I record the file's identity as device plus inode right after a successful `open()`, re-stat the path in `writeAllowed()`, and compare. A failed stat gives nullopt, which never equals a recorded identity, so deletion is caught too. The failure goes through `fail()` with a message saying the file was deleted or replaced while the console was running. That reuses the existing "cannot write" reporting and stopping.

The header needs the identity struct, a static helper and the stored member. A data-driven test should delete or replace the file after a journalled command for each path. It should then verify that nothing but reads reaches the simulator, that the operator sees the message, and that the replacement file's bytes stay unchanged.